The benchmark for the main window's visible gumps list measures adding an entry, the whole-text way, one typed key at the end, and setting the whole text. It does not measure reading the text back out, which is what Save and Compile do. That read now has to tell row breaks from real line ends, so it needs to be timed at 1,000 and 10,000 entries to show whether it stays cheap.

Right now the box turns its document into list text by swapping each U+2029 paragraph separator for CR LF. That is changing. The spacer run before each entry is going to end in a row break, which is a paragraph break whose format carries its own object type. Reading the list then means walking the blocks and checking each break's format, giving a space for a row break and CR LF otherwise. A loaded list becomes roughly one block per entry, so this read is where a slow path would hurt Save and Compile on big lists. The existing benchmarks all cover writing to the box, and none times reading it on its own.

I'll add a benchmark next to the others. It builds a `Window` with the given number of entries, then in the loop calls `box().text()` wrapped in `benchmark::DoNotOptimize` so the result isn't thrown away. It uses the same 1,000 and 10,000 arguments and millisecond units as the rest, so the numbers line up. Because reading doesn't change the list, this one doesn't have to put anything back between iterations. The header comment also needs to say it now covers reading. Whether the read is correct stays the job of the widget tests; this only measures how long it takes.